The fake Windows file layer in our tests can only hold files from time zero. It cannot reproduce a scanner grabbing the new file after ReplaceFileW has failed partway, which happens between the two renames of Wine's ReplaceFileW. Tests need a hold that starts only at that failure, for a set time or forever. That way we can check that the rewrite waits it out or reports the right error and leftover file.

Right now `held` compares the fake clock `now` straight against `injected.heldForMs`. Every hold therefore begins at zero and ends once the clock reaches that value. A hold that begins later in the sequence can't be expressed. I'll add a `holdStart` time and make `held` return false while `now` is before it, or once `now - holdStart` reaches `heldForMs`. `inject` sets `holdStart` to zero normally. When the new `heldAfterReplace` option is on, it sets it to `kForever`, so nothing is held until `fakeReplace` fails and records `holdStart = now` just before setting the injected error. Checking `now < holdStart` first keeps the subtraction from wrapping, and `heldForMs = kForever` still means a hold that never ends.

I'd rather keep this as a start time inside the fake than add a second clock or a separate failure kind, because the existing duration tests can stay exactly as they are. The tests should pin two things. The ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 case with a 1500 ms hold on the new content should be waited out. A hold that lasts forever should report ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 and leave the mailbox with its old content, with the new content kept beside it.